The descent frame dump still reads VARDOKE_DUMP_DESCENT straight from the process environment. That makes it hard to test, and it is out of step with the other dump switches that the level runner reads once. The dump folder should be handed in from the level runner, and the test should stop setting the environment variable.

Right now dump_descent_frame calls std::getenv("VARDOKE_DUMP_DESCENT") on every frame and returns when the variable is null or empty. Because of that, its test has to wrap the call in a testkit::ScopedEnv. The tally, loading and transition folders already arrive through LevelRunnerEnv, which read_level_runner_env fills from the lookup. So I am adding a dump_descent string there and passing it into DescentCtx as dump_folder from the descent hook. dump_descent_frame then takes the folder as a const std::string& and does nothing when it is empty. I am not reading the environment inside DescentSequence, because that would keep the hidden global dependency.

The static prepared-folder cache and the static frame counter stay as they are. The file name is built as folder plus name. The header comment needs to say that an empty folder means no dump. Both calls in present_frame, the widescreen path and the native path, have to pass ctx_.dump_folder. The test should pass a folder that does not exist yet, with nested new/descent, straight into the function. It should then check that the folder gets created and is not empty. It no longer needs the scoped_env include.